Rasterising a recorded frame is slow on big pictures because the whole frame is replayed in one pass on one thread. Splitting it into bands has been avoided so far: Qt places line and rectangle edges by the bounds of the clip, so a banded picture differs from the frame by a level here and there. I want the frame rasterised in horizontal bands on several threads, with every pixel identical to a single pass over the whole picture. Replay should also avoid needless repeated work, such as re-serialising the same font for every text run or resetting a clip that has not really changed.

Today `rasterise` callocs one image and calls `DisplayList::paint` over the whole area. `StateApplier` clips to the replayed area unless that area holds the whole device. A whole-picture replay is therefore unclipped, but a band replayed through `paint` would be clipped to its rows, and Qt's rasteriser places some edges by the clip bounds. That is exactly why the current comment insists on one pass.

My way around the clip is to give each band its own device: a `QImage` over that band's rows in the shared buffer. I then replay the list into it with `paintRows`, shifted up by the band's first row. The area handed to `StateApplier` is the full band device, so `clipsToArea_` is false and nothing is clipped. The shift has to go into every transform the applier sets, including the transforms of the clip steps, so I pass it in as an `offset_` and post-multiply it onto them. `paintRows` skips ops whose device bounds fall wholly above or below the band.

A pure integer translation should keep level and upright edges where they were. I expect slanted strokes could still come out differently when they cross a band's edge, so I do not cut through them. Each `Op` gets a `slanted` flag, set at record time when a straight segment maps under the current transform to something neither level nor upright, and only when the pen is not `NoPen`. I check this for `drawLines`, for polygons (including the closing edge unless the mode is `PolylineMode`), and for the line-to elements of paths, carrying the previous element's point along. `bandStarts(height, rows)` builds a difference array over the row boundaries that slanted ops span. It clamps the span to boundaries 1 through height − 1 and skips empty spans. It then proposes cuts every `rows` rows, pushing each cut forward past blocked boundaries, and stops when a cut would reach the height. `rows` is clamped to at least 1, and a negative height yields just the start at 0. One slanted line can therefore make a band taller than `rows`, which is the intended cost.

Two smaller savings fit here. Every band now builds its own `StateApplier` and applies the first state it meets in full. Painters restore a clip as a fresh chain of equal steps, so comparing chain pointers would reset the clip needlessly, and each reset is a pass over the device. `sameClip` compares the steps by content instead. Separately, most texts in a frame share a few fonts, so the recording engine keeps the last font and its `fontBytes` and reuses them while the font stays equal.

Elsewhere, `rasterise` should allocate a Qt-owned image so it can be converted in place. Each band then zeroes its own rows before drawing, and `runBands` runs the bands across threads. Band height comes from `pngBandRows` of the width, so raster bands line up with what the encoder wants.

The test should pin the pixels down. I take the direct painting and the `bandStarts` cuts with a small row count (7), replay each band on its own thread into views of one joined image, and require zero differing pixels. The scene's slanted line across rows 31 to 107 exercises the blocking. I will also assert that there are many bands, that the first starts at 0, and that every band is non-empty.